The Bluetooth status in the app model only updates when something asks it to refresh. When the BLE bridge posts its connection-changed notification after writing a new connection state, the status shown in the app should follow on its own. The notifications the model listens to arrive asynchronously, so one can still be pending when the model is torn down. That late delivery must do nothing harmless rather than reach into a destroyed model. Both behaviours need tests. The model test file should also follow the project's current line-width and one-statement-per-line formatting.

Right now the model tests check Bluetooth status by writing the connection state file and calling the refresh directly. That covers how the text is chosen: the detail when there is one, the status word otherwise, and "準備中" when the file is missing or can't be decoded. It does not cover the path that matters in the running program. There, the bridge writes its state file and then posts "app.quorvel.bleBridge.connectionChanged" on the bus. I want a test that proves this post alone makes the model re-read the file. If the model subscribes to that notification and calls the same refresh it already has, the test should pass. I still need to check how the existing observer for synced targets is registered so I can copy it.

The test starts a model and asserts the status is "準備中", so the starting point is known. It then writes a state file with status "connected" and the detail "iPhoneと接続しています", and posts the notification through the bus poster. Delivery is asynchronous, so the test waits with runUntil until the status code has a value. Then it checks that the code is "connected" and that the displayed status is the detail text, not the bare word. Calling the refresh directly would make the test pointless. It would pass whether or not the subscription exists.

The second concern is lifetime. Notifications are queued on the bus and handled later on the event loop. A caller can post one, or the bridge can, just before the model is destroyed. If the handler captures the model raw, the queued work runs against freed memory. The test posts both the connection-changed notification and SyncedTargetStateStore::changedNotification, resets the model, and pumps the loop with runFor for 300 milliseconds. After the reset nothing can be observed, so the test only ends with SUCCEED. Its job is to fail by crashing, or by a sanitizer report if the tests run under one. The observer side has to drop late work once the model is gone, probably through a weak handle or by disconnecting in the destructor. Which of these fits depends on how the existing subscription is built.

Related to this, the model's dependency setup now fills in what a caller leaves out: the clock, the user-defaults store, and the native-messaging manifest files. The program still passes every collaborator. This only keeps a partly built dependency set from leaving the model holding nothing. I should check that the test fixture's makeModel still passes its own fake defaults, because several tests read back through `defaults`.

The rest of this file is reformatting to the narrower column limit the other test files and the model source are moving to. Long EXPECT lines wrap, with the streamed message on its own line. Single-statement `if` bodies and `continue` go on their own line. The case-table initializer is realigned. The raw JSON strings stay exactly as they are; only where they sit and where the trailing arguments fall changes. I need to be careful here, because those strings are the fixtures for the unreadable-file cases, and any change to their contents would change what gets moved aside.

What the tests should pin down: the bridge notification alone, with no direct call, updates both the status code and the displayed text from the file. Pending notifications of both kinds, delivered after the model is destroyed, neither crash nor touch freed state. The reformatted tests should behave exactly as before.